The editor can answer "which primitive is nearest this point" and "what is its bounding rectangle." It cannot answer whether a primitive actually draws something inside a given rectangle, for example for rubber-band selection. A rectangle test is wanted that treats the bounds as inclusive. It must not report a hit for a circle whose outline only surrounds the rectangle.

Today there are only PrimBoundingRect and HitDistance, each built on a plotter (BoxPlotter, HitPlotter) that replays a primitive's drawing. Testing a rectangle by bounding box alone is wrong for outlines. A large circle around a small rectangle has a box that contains it, yet nothing is drawn there. So I'll add another NullPlotter subclass that records whether any drawn element meets the rectangle, and a RectTest(Prim&, Rect, port) entry point next to the others. Line segments hit if an endpoint is inside or if they cross one of the four edges within range. Text, attribute text and pens fall back to box intersection, as HitPlotter does with OfBox.

Conics are the hard case. I'll take the arc's box from BoxPlotter. If that box lies wholly inside the rectangle, it's a hit. Otherwise I check each edge the box spans for a sign change in the conic metric, clipped to the arc's chord side. Horizontal edges reuse the vertical routine with coordinates swapped and the start and end points exchanged. Tests should pin down a line through the rectangle, a line beside it, a circle around it (0), a circle crossing it, and a circle inside it. The fuzzer should also exercise RectTest.